The command-line tool is inconsistent about damaged capture files. `info` on a file that was cut short prints what it could read but exits with 1. The other reading commands (`dump`, `convert`, `export`, `search`, `render`) may each treat such files differently. An empty file is apparently not clearly refused as "not a capture file." I want every command that reads a capture to follow one rule:

- A file that is not a capture, including an empty one, is refused with a message.
- A file with an unknown protocol code is refused with a message.
- A truncated file is refused unless the user passes `--partial`. With `--partial`, the tool warns, names the file, uses what the file holds, and succeeds.

This lets scripts rely on the exit code.

Today `info` on a truncated capture prints JSON with `complete` set to false and exits with code 1. A caller cannot tell "refused" apart from "shown, but damaged." I expect the other commands that take a capture each decide for themselves how to treat a short file, an empty one, or one whose protocol byte is unknown. That matches the lower layer: an empty file reaching the reader was apparently handled as a truncated capture and accepted. A wrong start marker was also treated as accepted. So whether a command "worked" depends on which command you ran.

The root of it is that the acceptance decision sits in several places. I want one decision. Wrong format, which now includes a zero-length file, is refused. An unsupported version or protocol code is refused. Truncation is refused by default, because silently working on part of a capture is how wrong results end up in exports and searches. Truncation is allowed only when the user asks for it with `--partial`. In that case the command writes a warning naming the file to standard error and exits 0.

I could keep the old pattern of "print and exit 1" and extend it to every command, but that blurs failure with success. It also leaves `convert` and `export` unsure whether to write their output. Making truncation an explicit opt-in gives one clear outcome per input. For the refused cases, the refusal message for a cut file should mention `--partial`, so the user learns the way out. The reader layer also has to stop reporting a wrong-format result as accepted, and it has to classify an empty file as wrong format. The document's open path probably needs to leave its current records, title and path alone when a file is refused. All six commands should probably go through a single shared open routine rather than each checking the status on its own. Both of these still need a look.

Edge cases to watch:

- An empty file is refused even with `--partial`, because there is nothing that is a capture in it.
- A file with protocol code 7 is refused, and the message names the number ("プロトコル番号 7").
- `--partial` on a good file should change nothing.
- `convert` must not leave an output file behind when its input is refused. The existing test already checks that nothing is written for refused input.

For the tests, the existing `info` case changes to pass `--partial`. It should expect exit 0, a warning mentioning `cut.VKD`, and still `complete` false with between 800 and 1000 records. A new table-driven test should build four inputs:

- a good capture of 1000 records,
- the same file shortened by 500 bytes,
- an empty file,
- a copy with the byte at offset 20 + 5 + 19, the protocol code after the two header texts, set to 7.

It then runs each of `info`, `dump`, `convert`, `export`, `search` and `render` against every input, with and without `--partial` where it matters. For each run it checks the exit code and a fragment of standard error. Holding the per-command argument builders in a table of `std::function` needs `<functional>` included.